The bitmap text header in the presentation code takes its font colour as a bare int, where 0 means white and 1 means yellow. It defines the font alphabet itself and also declares a statistics-page timer that has nothing to do with drawing text. Callers should name the colour, and the font's layout facts should live with the machine's cell definitions. The timer should be declared with the statistics page it serves.

Today DrawBitmapText takes an int colour, and the body uses it as a row offset into the sprite sheet (316 + 7 * colour). A caller passing anything other than 0 or 1 would read a wrong row, and call sites such as CountColour return opaque 1/0. The header also owns kFontAlphabet and includes the old shell machine header. Mixed in is tmrElapsedTime_Timer, which draws live play time on the statistics page. I'll switch the parameter to FontColour and include machine/cells.h and machine/machine.h, which probably provide FontColour, the alphabet and the glyph cells. The alphabet comment and the "0 is white, 1 yellow" text come out of the header. I could have kept the int and added named constants, but the enum makes a wrong value a compile error.

The timer declaration moves to the high-score/statistics header. Its definition has to follow it into that module's source, and it will need a FontColour where it passed 0. Every other DrawBitmapText caller must be updated too. The highest-risk edge is that glyph positions stay identical. A test should render white and yellow text and a transparent draw, then compare the pixels with the current output.